The libcd guest tests are tied to a test-machine shape that is going away. Their owner machine implements the libcd host interface itself, forwarding every CD register, DMA and interrupt call to its controller, and it keeps its clock under the name `clockTiming`. The stock libcd header is also now included from the cd directory. I want these tests to run against the same machine setup the runtime uses. The CD controller should be plugged in as the machine's CD device, libcd should be bound on the Core, and the clock should use the common `timing` name. Nothing the tests check about when and how libcd completions are delivered should change.

Right now `LibcdGuestTest` reaches the emulated clock through `owner->clockTiming`. It uses that field in `advanceFields`, when it records the start tick, in the polling loop that waits for `ready_calls` to go nonzero, in the later loop that checks no extra completion arrives, and in the undelivered-completion test. The owner is `LibcdOwner`. It derives from both `BiosOwner` and `psx::cd::LibcdHost`, and it overrides `cdRead`, `cdWrite`, `cdTakeInterruptEdge` and the other CD members so each one calls `cdc`. The header is included as `runtime/psx/cd/stock_libcd.h`.

The cause is that libcd is no longer an interface the test machine implements. `LibcdHost` becomes a plain object built from the controller, an optional XA stream, the HLE and the libcd state. The CD controller becomes a machine device: it goes into `core.devices().cd`, and the host is attached with `core.bindLibcd`. The header now belongs under `runtime/psx/hle/`. The clock in `BiosOwner` is called `timing`, the same name the CPU tests already use. With the owner restructured that way, this test file only needs its include path changed and every `clockTiming` renamed to `timing`. The test bodies stay as they are.

I could have kept a compatibility alias named `clockTiming` on the owner. That would leave two names for the same clock, and the other test files already move to `timing`. One name is better. Keeping the old forwarding overrides on the owner is also ruled out, because `LibcdHost` will no longer have virtual CD methods to override. So the fixture change has to land together with this file: the owner binds `cdc` as the machine's CD device and the libcd host on the Core in its constructor. Its destructor must unbind libcd, otherwise the Core is left holding a pointer to a member that has been destroyed. The demo-disc tests derive from `LibcdOwner`, so they need the same attention. They set the XA stream with `libcd.xa` and attach the pad as a device.

One case needs care: the interrupt poll. The loop still calls `owner->irqPoll()` when `hle().interruptStatus() & hle().interruptMask()` is nonzero. With the controller now reached through the Core's devices instead of overrides, the completion has to arrive by that route. `armCdInterrupt` returns true on the first call and false on the second, and that should stay true because the hook state lives on the Core. In the no-callback test, `deliverReadyCompletion` with `libcd.readySlot` still returns `kReadyNotDelivered` and increments `readyUndelivered`. That still works because `state` is the same object passed into the host.

The existing assertions already cover the behaviour I care about. The ready callback runs exactly once. It runs no sooner than `3 * kSectorTicksDouble` ticks after the start. Further polls over the following 20 steps deliver nothing more. An owed completion with no installed callback is counted as undelivered. If all of these pass after the rename, the device-based wiring behaves the same as the forwarding owner did.